The PDF writer repeats the same "make this file unbuffered, or close it and give up" step in three places, and each copy is worded and handled a little differently. Reading an existing document's page tree parses the root node twice and checks its type twice. The layout also carries a page-tree count that nothing relies on, since the document tail already has its own count. I'd like one consistent way of opening files unbuffered and a single parse of the tree root, with appending and creating behaving as they do now, so this code is easier to trust when it changes again.

Three places currently call setvbuf with _IONBF and handle failure on their own. CreateNewFile closes the stream and returns nothing. PdfDocumentWriter::Create closes it, nulls the pointer and passes that to Start. AppendPdfPage wraps its reads in an if on setvbuf succeeding. When that call fails there, tail is left empty and control falls into the branch meant for files that are someone else's or unreadable, with the stream still open. The intent is the same each time: a write call's result should be what reached the file, so a failed page is noticed at once and cut back exactly. I'll put that in one helper beside CutFile. It takes a stream that may be null. It returns the stream unbuffered, or closes it and returns null. The explanation can live on the helper, and each caller keeps a short note on why it wants this.

In AppendPdfPage the helper lets me drop the nesting. I reassign f, return false if it is null, and then run the size check, the empty-file shortcut and ReadDocumentTail at top level. The failure case changes shape: the stream is closed by the helper and the function returns false straight away, instead of passing through the "left as it is" branch. That branch probably closes the file and reports failure anyway, so the outcome should match, but I'll read that branch to confirm before relying on it. Create can become one line, because Start already receives a null stream when fopen fails today. The helper just feeds it a null in one more case, the same as the old code did.

In ReadDocumentTail, isTreeRoot parses the dictionary only to check for Parent and then throws it away. Later the code checks the "<< /Type /Pages" prefix again and calls ReadDictionary a second time. I'll turn the lambda into one that returns the parsed dictionary when the text is a parentless Pages node and nothing otherwise. Both lookup paths can then store the dictionary directly: the scan of our own updates and the catalogue's /Pages entry. The recheck and reparse go away, and pageTree is taken from the one result. In the scan loop, tree is overwritten on each candidate. It only stays set on a match, which is when the loop breaks, so the fallback test on !tree still works. A dictionary that fails to parse also yields nothing, which matches the old "d &&" check.

The count field on PdfLayout is filled in two places. ReadPdfLayout reads /Count and caps it against kMaxObjects, using -1 otherwise. ReadDocumentTail copies t.count into it. DocumentTail already holds the count that is actually used, so I'll remove the field from the struct and both assignments. The compiler will catch any reader I missed, though tests might compare it, and I need to check those.

I'm deliberately not folding the unbuffering into CreateNewFile's fdopen path or into fopen wrappers. AppendPdfPage opens its stream separately and must apply the step after opening, so a helper that acts on an existing stream fits all three callers.

Tests should cover the following. Appending to an existing document still finds the tree root, both through an earlier update's listing and through the catalogue. A Pages node with a Parent is never taken as the root. A catalogue whose /Pages object is missing or not a Pages dictionary makes the tail unreadable, so the file is left alone. An empty file still gets a new document written into it. The tail's count still reflects all pages below the root after several appends.